Every light junction in a road plan is built the same way today: it runs in the build's lights mode and always gets lamps. Layouts need to say per junction whether it is a main junction, one whose lamps come only with the extra traffic lights, or a part-time one that peak-time lights switch on. Without that, these behaviours cannot be modelled.

Right now LocalRoadPlan::build works out a single mode once: it clamps lightsMode between lightsFourPhase and lightsOff and adds streetLightFlag. Every junction node gets that same mode through buildJunction. The other plans repeat that arithmetic with their own local copies of the bit-4 lamps flag. So nothing on a node can say how its lamps should behave.

I'll keep a lamps kind on each Node, set by junction(), and compute the mode per node through one shared helper next to lightJunction. That way every plan agrees and the duplicated flag constants go away. Main keeps the clamped mode without the lamps bit. Extra adds the bit. Part-time ignores lightsMode and takes the part-time-off mode. Because the parameter defaults to main, existing callers compile. Still, main junctions lose the lamps bit they had through streetLightFlag, so callers that want lamps must now pass extra. A test should pin the mode and hasLights for each kind, including out-of-range lightsMode being clamped and part-time ignoring it.